When a section header in a config file is damaged, the keys beneath it should be ignored until the next valid header. That already holds for an unclosed bracket, but a header containing a control character, or one longer than a line may be, probably lets its keys leak into the previous section or into the unnamed one, where they can override good values. All three kinds of damage should behave the same. A section reopened later in the file should still load normally.

Today the parser handles "[Broken" with no closing bracket: it drops A = 2 and B = 3, leaves Good.A as 1 and resumes at [Next]. A header with a binary byte such as "  [Bro\x01ken]", or a 70 KiB header line, probably goes down a different path. Binary and overlong lines are already left out as bad lines, which is right for key lines. For a header line, though, leaving it out means the parser is still in the previous section, so the keys below it land in [Good]. That is the bug. The fix is to treat any line that looks like a header but is rejected, for whatever reason, as a damaged header. That puts the parser in a discard state until the next valid header. Simply skipping the line does not do that.

Edge cases: leading whitespace before the bracket should still count as a header attempt. An overlong line has to be recognised by its first character even though it is truncated or rejected. The discard state must not fall back to the empty section name, so Get("", "A") has to stay unset. A later [Good] must reopen the section and add D = 5 without losing A.

I am folding the old unclosed-header test into one loop over the three broken forms. Each case writes the same surrounding file and checks Good.A, Good.B, Good.D, Broken.A, the empty section and Next.C. The first 12 characters of the broken header tag each failure, so it is clear which form went wrong.